When a host restores plugin state, parameter edits that were queued before the restore can still be sent to the host afterwards. One example is an edit queued during an idle pass's load on its own thread. The host then writes those older values back over the restored ones. A restore should win, and an edit reported to the host should never carry a value that is out of date.

Today FlushHostNotifications returns at once if it is not on the main thread. Otherwise it swaps out mQueuedNotifications under mNotifyMutex and sends each queued notification with the value captured when it was queued. setState calls it before restoring. If setState runs off the main thread, the queue is left untouched. Then the kPerformEdit entries keep their values from before the restore and are delivered later, where they overwrite the restored state. I want the flush to accept a flag that lets it drop queued kPerformEdit entries under the lock, on any thread, before the main-thread check. setState then passes true. Other kinds of notification stay queued.

Separately, a value queued in an earlier block may already be stale when it is sent, for example after a host change. So at send time I re-read the value from GetParam(n.paramIdx)->GetNormalized() instead of trusting the queued one, and skip the rewrite if the index resolves to no parameter. This means the loop copies each notification instead of taking a const reference. I'll add a default argument to the header declaration so existing callers keep their current behaviour.

Tests should pin down three things. A queued edit is not delivered after setState, even when setState runs off the main thread. Non-edit notifications survive the drop. A flushed edit reports the parameter's current value.